The GUI tests that take screenshots each repeat the same few lines. They build the screenshots folder path under the build directory, create the folder and save the grabbed widget. Tests that need a running trend also repeat the loop that advances the clock and fires the live-status timer. This happens in the language-switch tests and the screenshot tests, and the trend tests keep their own copy of the tick loop. I want screenshots and live-status ticks available to every main-window test in one consistent form, so new screenshot tests stay short and all save to the same place.

Right now each screenshot test builds the folder from ZORM42_BUILD_DIR plus "/screenshots" and asserts on QDir().mkpath. It then checks the result of form->grab().save or about->grab().save against a hand-joined path. One test in the screenshot file also asserts that the pixmap is not null. The loop of 240 iterations that sleeps 300 ms on the fake clock and calls Timer1Timer appears in both trend-screenshot tests. The trend fixture already has the same loop as a Ticks helper, but only TrendTest can use it.

I'll move Ticks up into the shared MainFormFixture unchanged, so TrendTest inherits it rather than defining it itself. Next to it I'll add a static SaveScreenshot(QWidget*, name). It makes the folder and returns the combined success of mkpath and grab().save, so a caller can wrap it in EXPECT_TRUE. Taking a QWidget* rather than being tied to the form means the About dialog can use it too, which it needs. That dialog is passed as about.get() and the form as form.get().

There is one change in behaviour. A failed mkpath used to be an ASSERT that stopped the test. It now becomes an EXPECT failure, so the checks after it still run, which seems fine for screenshot tests. The separate null-pixmap assertion goes away. A null grab would probably just make save fail, and that still counts as a failure, though I want to confirm it. The file names stay exactly as before, such as main_window_en.png, about_en.png and main_trend_en.png, so anything that collects the screenshots still finds them. The existing tests already cover the helpers. They should still pass and should still produce the same files in the same folder.